When a cleaning run or preview begins, the log page the window paints first does not yet carry the row that marks the new run's start. That row only turns up later. Each run's opening row should already be visible on that first page, before any step is shown, so runs stay easy to tell apart in the log.

Right now RunCleaning calls Tell(context.observer, ...RunStarted()) first. Only after resetting run.abort and run.asking does it call AddLogRow with KESH_LogPreviewStart or KESH_LogRunStart. The observer probably reacts to RunStarted by repainting the log page. That page is drawn from the log as it stands, so it is missing the start row, which only shows up on a later refresh. The fix is ordering alone: add the start row right after DisableSchedulerTimer and before telling the observer. The comment should say why it sits there, so nobody moves it back.

Moving the row doesn't change what gets logged, only when. The flag reset stays after the RunStarted call, since nothing about aborting depends on the row. I still need to check that AddLogRow doesn't need anything RunStarted sets up in the window, such as a cleared list. If RunStarted wipes the log view, the row could be lost. A test should check that whatever the observer sees at RunStarted already includes the matching preview or run start row.